The keyboard tests for the graph view check too much in the wrong places and miss one behaviour. The pixel test for the dotted cursor line runs at every step, including zoomed steps and column 110 at the left edge, where grid or axis pixels can be mistaken for the line or can hide it. So the test can pass or fail for the wrong reason. Page Up/Down in the full view should also behave like Esc: there is nothing to page, so the key goes to the surrounding window instead of being swallowed. The tests should check this.

Today the table-driven test `KeysMoveTheCursorAndZoomThroughTheLevels` sends each key and checks the cursor point, the zoom state, the zoom history depth, whether the horizontal bar is enabled, and that the cursor is not hidden. It also calls `CursorLineAt(s.cursorX)` on every step. That helper counts white pixels in a one-pixel column from y=70, 400 rows tall, and wants more than 150. That only means something where the column lies over the black plot and not over a grid line. At zoomed positions, or at x=110 where the first point sits, the column can probably fall on grid or axis pixels. Then the count no longer shows where the cursor is.

One fix would be to make the helper smarter, for example by comparing against a picture taken without the cursor. That adds machinery to a test that only needs one trustworthy sample. I'll check the line once, at the final full-view position `110 + 4 * 101`, after the loop. That column is over the plot, and the test already asserts `cursorX` there. I'll also extend the helper's comment to say the column has to be over the black plot and away from the grid, so later callers don't pick a bad column. For the same reason the `CursorLineAt(110)` check goes from the data-list test.

The PageDown step currently expects that nothing changes in the full view. It doesn't say whether the view consumed the key. The wanted behaviour matches Esc: with nothing to page, the view leaves the key to the window around the graph. So the step comes out of the table, and after the loop `Key(Qt::Key_PageDown)` must return false, next to the existing Esc check. The view's key handling probably needs a matching change so page keys go unhandled when not zoomed. I still need to look at how it treats Page Up, which should get the same treatment.

In the data-list test, the hover move at (114, 270) sits just four pixels right of column 110. That is close to the left edge and to whatever grid or axis line is there. I'll move it to x=120 so the hover lands over the plot. The expected reports stay {9, 10}. I need to confirm that 120 still maps to the point after 9 in the scrolled zoomed view.

The tests should pin down these things: each key still moves the cursor and zoom levels as in the table; the cursor line is drawn at one known plot column; Esc and PageDown both go unhandled in the full view; and hovering after a data-list jump reports the expected points.